The GUI tests switch the solver's event-yield hook off through a separate test-only helper, even though the solver already has its own way to set that hook. Tests should clear the hook through the solver's yield interface, so there is one clear way to reset it and later tests don't depend on a redundant wrapper.

Today every GUI test that runs a long computation calls InstallEventYield before it starts and RemoveEventYield afterwards. This happens in fixture TearDown methods, in a helper struct's destructor, right after PressCalculate in the spectrum responsiveness and cancel tests, and after the plate-voltage run. The remove helper probably does nothing more than reset the solver's hook to empty. So I want each of those places to call SetYieldHook(nullptr) and include solver/Yield.h directly, rather than relying on the wrapper or on some transitive include. Once no caller is left, the wrapper's declaration and definition can go. InstallEventYield stays as it is.

The order matters. In the spectrum tests the hook is cleared before the expectations, so no later event processing re-enters the form. In fixtures it is cleared in TearDown and destructors, so it is reset even when an assertion fails partway through a test. The existing tests still pin down the behaviour: the window stays responsive, cancelling leaves the chart empty and the button enabled, and the step counts are still reached.